The fine quantizing method (rmFineQuantizing) needs firmer guarantees. On the same picture it should always give the same palette and the same indices, with or without Floyd–Steinberg dithering. On a picture of many colours and no dithering, every one of its 256 entries should be the nearest colour of at least one pixel. An entry no pixel takes is wasted: it could have been spent lowering the error somewhere else. These properties should be pinned down by tests.

The fine quantizing tests check error against the coarse median cut and the in-place and separate paths. Nothing yet checks repeatability, or whether the palette wastes entries. The dithering code is moving. The nearest-entry cache now comes from a shared header. Floyd–Steinberg keeps its errors as floats and can sum, per entry, the colours asked of it, probably so the fine method can refine its palette with them. That makes both properties worth pinning. A refinement that depends on uninitialised state or iteration order could give different palettes from run to run. A refinement that moves entries could leave some with no pixel at all.

I'll add a test that runs ReduceColors twice on a photo-like picture and on a noise image, for dmNone and dmFloydSteinberg. It compares the counts, the palette bytes by memcmp and the index buffers. I won't check coverage under dithering: error diffusion maps pixels to entries other than their nearest, so coverage means little there. For the undithered case I'll assert exactly 256 entries and that the set of indices used has 256 members. Indices are read through IndexRowBytes so padding is skipped. The noise image must have enough colours that 256 is reached.